Some kvnshow runs write their data to standard output and their text lines to standard error. The end-to-end harness cannot check these runs. It requires standard error to stay empty, and the call trace records only how many bytes standard output had received, so nothing can say whether each fax's data was flushed before the next fax was loaded. It also cannot say whether the document was complete before the list was released. The harness should accept and compare standard error for these cases and verify that the data is flushed fax by fax.

Today parseEventLog accepts only lines of the form "<what> <offset>". It splits at the first blank, parses one integer with from_chars and rejects anything left over, so the call trace can report only the standard output position. For a run that sends its data to standard output and its lines to standard error, I also need the standard error position at each call. I'll let the log line carry an optional third integer. The parser tries it only when the first number parses cleanly and is followed by a blank. "Kvn 5 " must still fail, because from_chars on an empty tail reports an error. "Kvn 5 6 7" must still fail, because the end is not reached. Lines with only two fields keep an error offset of -1, which OutputEvent uses as its default.

I don't want to duplicate checkCallsFollowFlushedLines for standard error. Instead, a small onStandardError copies each event's errorOffset into outputOffset, and the existing check runs unchanged against the standard error text. The Wine path can reuse untranslatedOffsets the same way.

The data side needs a new rule in checkDataFlushedPerFax. Every KvnLoadFax3 after the first must find strictly more data written than the load before it; otherwise the previous fax was not flushed. KvnCloseListHandle must find exactly data.size() bytes, meaning the document was complete and flushed. The error messages name the call by position and name, like the existing checks.

The test runner chooses the branch based on whether the case has an expected standard error. It compares the masked standard error, filters out the fax loads before the line check, and moves the pause and call checks into the other branch. The tests pin down the three-field parse, the new malformed forms, and a small document where offsets 0, 4, 11 pass, while 0, 0, 11 and 0, 4, 8 fail.